Trigger files saved by some Windows editors begin with a UTF-8 byte order mark. When that happens, the first event line is misread, or its stored text carries the stray bytes. The parser should ignore a leading byte order mark so the first line reads exactly like the rest.

parseTriggerText splits the text into lines and reads fields such as code and path from lines that look like events, while keeping each line's text. Nothing strips the three bytes EF BB BF from the very start, so they become the leading characters of the first line. That probably breaks the check that the line starts with a semicolon, or leaves the bytes inside the stored text. Events are expected to begin with ";FILENEW;...", so the mark most likely turns the first event into an "other" line. The fix belongs in parseTriggerText before splitting, so that every caller gets clean input and the field parser stays unchanged.

The mark should only be skipped at offset zero. The same bytes later in the text, or on a later line, are left as they are. The test has a CRLF between the two lines, which also checks that the carriage return does not end up in the first line's text. The test should pin down that two lines come out, that the first has code FILENEW and path /in/a.txt, and that its text is exactly ";FILENEW;/in/a.txt;;" with no mark in front.